The recording loop tests repeat the same setup in almost every case. Each one creates a scratch directory, builds a path in it, constructs a writer (sometimes with a size limit), opens it at a frame size, and creates a scripted camera at that same size. At the end it reads the file back, checks that the AVI is complete, and checks the frames are in order, again passing the width and height. The repetition hides what each test is actually about and makes it easy to get the sizes out of step. I want the tests shortened to what varies between them, and I want them to keep checking exactly what they check now.

Every test in this recording loop file builds the same things in the same order. It makes a ScratchDirectory, takes a path from dir.file, constructs an AviWriter, and asserts that writer.open succeeds at some width and height. It then makes a ScriptedCamera at that same width and height with a list of times and runs runRecordingLoop over writer and camera.source() for some duration. Afterwards it calls readFileBytes, then expectCompleteAvi with the width, height, frame count, microSecPerFrame and scale, then expectFramesInOrder with the width and height once more. The frame size appears three or four times per test. If it drifted in one place, the test would fail for the wrong reason or check the wrong thing.

I'll put the recording into one fixture-like struct in the test file. It holds the directory, the path, the writer, the camera and whether the open succeeded. Its constructor takes a file name, width, height, times, and an optional file limit that defaults to AviWriter::kFormatLimit. That way StopsAndFinalisesBeforeTheSizeLimit can still pass 240 + 48 * 3 + 47. I should confirm that AviWriter's default constructor argument really is kFormatLimit, so the other tests don't change behaviour. Member order matters. The directory must be declared before the path, because the constructor's initialiser list builds path from dir; the open runs in the constructor body, after every member is built. The constructor cannot assert inside itself, since gtest's ASSERT only returns from void functions. So it records the result in an `opened` flag, and each test keeps its own ASSERT_TRUE(recording.opened) so the test still stops when opening fails.

The struct offers run(durationMs) and expectFramesInFile(frames, microSecPerFrame, scale), which reads the bytes and does both checks using the stored size. Camera and writer stay public members. Tests still call recording.camera.stopAt and showFor, and one checks recording.writer.isOpen() after the run. Hiding them behind forwarding methods would add surface without making anything clearer. I considered a gtest fixture class, but several tests loop over cases and need a fresh scratch directory per case inside SCOPED_TRACE, so a plain struct constructed per iteration fits better.

There are edge cases. The disk-full test lowers the file size limit with FileSizeLimit only around the run, and that must still wrap just recording.run(60000), not the construction. Otherwise the open itself could fail under the lowered limit. FramesWithoutAFittingImageAreSkipped goes beyond the common check: it asserts the frame count and compares specific frames against the camera's third and later. So it keeps reading recording.path itself rather than using expectFramesInFile. The helper checks frames in the camera's order, and for this test that would be wrong because the skipped frames shift the order.

Nothing outside this test file needs changing. The helpers it relies on (runRecordingLoop, ScriptedCamera, expectCompleteAvi, expectFramesInOrder, readFileBytes, ScratchDirectory, evenTimes, periodicTimes) are already used here and keep their signatures. Width and height are kept as private members so only the constructor sets them, while path stays public for the one test that reads it.

For verification, each test should keep every expectation it had. That means the end reason, the frame count, the start and last frame times where present, the measured rate, finalised, and the same expected microSecPerFrame and scale values in the file. For example, 26406 and 264061 for the stopped recording, 26666 and 266666 for the size limit and disk-full cases, and 37509 and 375093 for the skipped-frame case. After the change these tests should pass or skip exactly as before, and they should read as a statement of setup and outcome.